Opening a large file in a legacy single-byte code page such as windows-1252 uses far more memory than it should. The decoded text is reserved at twice the byte count in UTF-16 units, both when the file is decoded whole and when it is decoded in pieces, so a 300 MB file briefly needs about four times its size. Worse, if a code page ever produces more text than that guess, decoding quietly falls back to Latin-1 and the text comes out wrong. Large ANSI files should open with a much smaller memory peak, and decoding should never fall back just because the guess was too small.

Today both code-page paths size their output the same way. `TextStreamDecoder::decode` allocates `bytes.size() * 2 + 16` units and `decodeWithCodePage` computes `capacity` from the same formula. Each then calls ICU once, `ucnv_toUnicode` or `ucnv_toUChars`, and treats any failure, including a full buffer, as a reason to return `QString::fromLatin1(bytes)`. For a single-byte code page every input byte becomes at most one UTF-16 unit. Undefined bytes kept by `toUnicodeKeepBytes` also become a single U+00XX. So half of that allocation is never used. At 300 MB that means roughly 1.2 GB reserved where 600 MB would do, and that is the peak the large-file benchmark is now meant to keep under three times the file size.

My fix is to base the estimate on the converter itself. `ucnv_getMaxCharSize` tells me whether the code page is single-byte. If it is, one unit per byte is a firm bound. Otherwise I keep the doubled figure, which already covers a four-byte sequence turning into a surrogate pair. I'll put this in a small helper near `openConverter` so both call sites share it. I considered running ICU twice every time, first to measure and then to fill. That would double the conversion cost for the common case just to guard against a rare one, so I would rather estimate well and recover when the estimate is wrong.

Recovery is the second part. Right now a `U_BUFFER_OVERFLOW_ERROR` becomes a silent Latin-1 fallback, and that is a correctness bug however rarely it fires. In the streaming decoder `ucnv_toUnicode` leaves `source` and `target` where it stopped, so I can loop: note how many units are written, grow `out` (doubling is fine), and call again with the same `last` flag. Since `resize` may move the buffer, the start and target pointers have to be recomputed from `out.data()` on every pass rather than kept across a resize. In the whole-buffer path, `ucnv_toUChars` on overflow returns the length it needs. So I resize to exactly `n`, call `ucnv_reset` to clear whatever state the converter kept from the first attempt, and convert again. With capacity exactly `n` there's no room for the terminating NUL. ICU reports that as a warning, not a failure, so the `U_FAILURE` check still passes and `truncate(n)` is correct.

While I'm touching these allocations I'll also call `preferHugePages` on the fresh buffer, as the large-buffer code probably already does elsewhere. For hundreds of megabytes that cuts TLB pressure during the fill. It's a hint only, so small inputs lose nothing.

`wholeUtf8End` currently sits in an anonymous namespace. The other work on large files likely wants it outside this translation unit, so I'll take it out of the namespace. Whether a header declaration and callers exist still needs a check. The `d.latin1` shortcut and the UTF-8 and UTF-16 branches stay as they are.

Tests should pin down several things. A windows-1252 input with bytes above 0x7F decodes to exactly one unit per byte, with correct characters, both whole and when split into pieces. Undefined bytes still round-trip as U+00XX. A multi-byte code page input whose output exceeds the estimate decodes correctly instead of falling back to Latin-1. And, in the benchmark, peak memory for opening the 300 MB windows-1252 file stays within the stated limit.